The audio thread still works out the device order and the wiring afresh for every sub-block it processes. It does this under the same lock the window thread holds while editing, so the cost grows with the patch. Audio processing should instead run from a ready-made order of devices and connections. That order must be rebuilt on the window thread after every insert, delete or connection change, and the audio thread picks it up at its next sub-block. A stale order must never drive the audio. A test should be able to check that every sub-block ran through a current order.

Today `ProcessBuffers` takes the lock and hands the raw `devices_` list and `io_` to `ProcessFrames`. Each sub-block then probably rediscovers which device feeds which before any samples move. The window thread edits that same list under `Lock` in `Insert` and in the delete command. That keeps the work correct, but it stays on the audio path, and it grows with every device and cable. I want the window thread to compile the list and its wiring into a schedule once per edit, with per-device kernels from the kernels header. The audio thread should only execute that schedule.

Timing is the hard part: the audio thread must know whether the schedule it holds still matches the device list. I plan to keep a version counter, `devicesVersion_`, and bump it in `CreateDevice` and `DeleteDevice`, the two places where the list changes. The version gets baked into the compiled schedule, and `ProcessScheduled` receives the current one. On a mismatch the audio thread can refuse the schedule, probably falling back to the old per-frame walk, and mark it stale. A version check is cheap and needs no extra handshake.

I do not want `CreateDevice` to recompile by itself. The comment there already warns that loading a file with thousands of devices must not go quadratic, and compiling after each device would reintroduce exactly that. So the callers do it. `Insert` and the delete command call `Reschedule` inside the lock, right after the list changes. `PlaceStartDevices` reschedules once after both start devices exist, and the load path probably needs the same single call at its end, which I still need to check. Connection changes arrive through a `WiringChanged` hook on the canvas. Some code paths may connect plugs without going through the canvas, so `Timer` also checks `schedule_.Stale()` and recompiles. That repairs any gap within one tick and avoids chasing every caller now.

Some of the state the canvas and the plug code share is file-level today: the `Interaction` mode and `NTPlug::Pending`. I am moving it onto the client, so `Interaction()` becomes an accessor returning the enum `InteractionMode`, set through `SetInteraction`. `PendingConnector` reads `PendingPlug()`, and `NTPlug::EndPending` takes the client. The block buffers `InBuf`/`OutBuf` go behind `InBlock`/`OutBlock`. While I am at it, the constants follow one naming style: `cmd::kFileNew` and so on, `kProduct`, `TRecovery::kDefaultInterval`. Every switch case, menu mark, popup comparison and test that names them must follow.

Edge cases: deleting the captured device resets the mode through the new setter. Deleting the popup device reschedules before `InvalidateAll`. An audio block that lands between a list change and the recompile must not process freed devices, and the version check guards that. `Reschedule` is also reachable from `Timer`, outside the explicit lock. So `Publish` probably has to be safe against the audio thread on its own, which I should confirm in the schedule code.

Tests should pin down several things. After inserting, deleting and connecting, `Scheduled()` is true once the next block has run. Audio output is unchanged compared with the old path for the same patch. A connection made without notifying the canvas is stale until a timer tick and scheduled afterwards. The pending-connection tests should now assert on `client.Interaction()` rather than a global.